The memory directory records, for each DSP program slot, only the program's full directory id. That tells us which program sits in a slot but not how many bytes it takes up in flash. A stored program's low id word may be the CRC-16 of its stored bytes, so it cannot be checked against what is actually on the flash without knowing that length. Both directory layouts (per-entry and list) should report, for each DSP program slot, how far its stored bytes reach. Then the program's flash contents can be read back and verified.

Today both `parseEntryLayout` and `parseListLayout` fill `dspProgramEntries` with the slot's 32-bit id, and `dspProgramEntryAt` hands that back. The id's high half is already kept separately in `dspProgramIds`, so the full entry adds little. What is missing is the extent of the program in flash. The directory has no length field I can use, only each entry's start position. The extent therefore has to come from where the next stored thing begins.

I will replace the per-slot entry with a span. I gather the start positions of every directory entry, not just the DSP ones, because any kind of entry can follow a program. The span is then the distance from the program's position to the smallest position strictly above it. A small helper, `spanFrom`, does this over the collected list. In the entry layout the positions come from the first word of each `EntrySize` record, read the same way the existing loop reads them. In the list layout I read them from the 8-byte records after the 4-byte header. That loop stops at `entryCount`, at `listLayoutCapacity(c)` and at the end of the block, so a short or corrupt block does not read past its end. The program's own position there comes from `entryField` with `PosCaller`, using the slot's list byte.

A few edge cases. A program with no later entry gets span 0, meaning "not known", rather than a guess running to the end of flash. Entries sharing a position are skipped by the strict comparison. An empty slot (program 0) stays 0, as do the padding slots the entry layout appends. The answer is 0 either way, so callers must treat 0 as "cannot check".

The accessor becomes `dspProgramSpanAt`, so its declaration and every caller of `dspProgramEntryAt` need updating. Anything that relied on the old full id will probably have to combine `dspProgramIdAt` with its own data instead. Tests should pin down several things: a program's span equals the gap to the next-higher entry even when entries are out of order, the last program gets 0, and empty slots get 0. Both layouts should give the same spans for equivalent contents.